Death tests in our gtest runner are slow under the sanitizer build. Most of each death test's time goes into the forked child shutting down after it calls exit(), not into the test itself. We want death test children to finish quickly while keeping their exit status and their flushed output, so that the suite runs faster.

Today main only initialises gtest, appends the StartUpStateEachTest listener and runs all tests. A death test child ends through exit(), via QuitError or TrapError. The last step of that exit is the sanitizer's module destructors unpoisoning the shadow of every instrumented global, and with the undefined-behaviour checks there are some hundred thousand of them. In a forked child, each shadow page written that way has to be copied, and that copying is where most of a death test's time goes.

I'll register an on_exit handler right after InitGoogleTest. Exit handlers run in reverse order of registration, so the ones registered later, including the tests' own, have already run by the time this one runs. When ::testing::internal::InDeathTestChild() is true, the handler calls fflush(nullptr) and then _exit(status), passing on the status the child asked for. Outside a death test child it does nothing. A check should confirm that death tests still match their expected exit codes and their stderr output.